When fsw is installed from the package, the program sits in /usr/bin while its settings live in /etc/fsw. A one-shot run (`--once`) or a plugin check started without `--dir` only looks for fsw.ini next to the program. It finds nothing there, so it reports that there are no targets, and the message does not say which host list it read. Such runs should pick up the package's settings when the program's own folder has none. The "no targets" messages, both the plugin line and the cron stderr text, should name the host list file so a wrong location is easy to spot.

Today `RunOnceCommand` and `RunCheckCommand` honour `--dir` through `UseProgramDirectory`, and otherwise leave the module directory alone. `RunOneCycle` then builds `m_iniPath` from `app.moduleDir` plus "fsw.ini", loads the settings, and builds `m_listPath` from the LISTFILE setting. For a packaged install the module directory is the binary's folder, where no fsw.ini exists, so the run probably falls back to defaults, finds an empty host list and returns no results. The user then sees "FSW UNKNOWN - no targets in the host list" or the Japanese stderr line. Neither says which file was read, so there is nothing pointing to /etc/fsw.

I don't want to make /etc/fsw the default outright. A copy unpacked into its own folder with fsw.ini beside the binary has to keep working as before, and `--dir` must always win. So the fallback only fires when three things hold: no `--dir` was given, the program's own folder lacks fsw.ini, and /etc/fsw/fsw.ini does exist. If neither file exists I stay with the program's folder. That way the error names the path the user would expect from a portable layout, not a guess under /etc. I'll keep the folder in a named constant set to "/etc/fsw" and put the check in one helper that both entry points call. The helper gets the executable path from `MGetModuleFileName`, cuts it after the last slash and appends "fsw.ini". If a match, it calls `MSetModuleDirectory` with the package folder. I'm assuming that feeds `moduleDir` the same way `UseProgramDirectory` does, which still needs a look.

One edge case is a zero length from `MGetModuleFileName`. Then the string is empty, `rfind` gives npos, npos + 1 wraps to 0 and `substr(0, 0)` is harmless. Still, the `length > 0` test must guard the decision so a failed lookup never switches folders. In `RunOnceCommand` I need a flag recording whether `--dir` appeared, because the loop consumes the argument. In `RunCheckCommand` an empty `options.dir` already says the same thing.

For the messages, the list path lives inside the `OneShotApp` that `RunOneCycle` creates and destroys. The simplest route is an optional out-parameter, defaulting to nullptr like `historyWritten`, which receives `m_listPath` right after `BuildFilePath`. Existing callers stay as they are. `RunListCheck` appends the path to the plugin line before the newline. `RunOnceCommand` switches from `fputs` to `fprintf` and adds "(File=…)" to the stderr text, keeping the return value `PLUGIN_UNKNOWN`.

Alongside this, the cycle code elsewhere is gaining de-duplication of rows that name the same target, such as localhost and 127.0.0.1. It is unrelated to folder lookup. Note that a host list of only duplicates still yields at least one result, so the empty-list messages only fire for a truly empty or fully excluded list.

Tests should pin down the message text: an empty host list in a given `--dir` must produce the plugin line and the stderr line carrying that folder's list path. The fallback is harder to test because it touches a fixed system folder. At least the ordering should be checked: with fsw.ini beside the program, or with `--dir`, the package folder is never consulted.